When the command-line tool turns a folder of photos into a spin page, some photos are unreadable (skipped) or damaged (taken anyway). Scripted or batch use can't make either case fail the run, so a broken set can still be written. I want an opt-in way to make any skipped or damaged photo fail the run with nothing written. The help text should also explain that warnings always name the file, even with quiet on.

The option table, parsed through `cliOptionTable()`, offers among its program options `quiet`, `help`, `version` and a hidden `print-man`, each as a boolean set through `setFlag`. Nothing lets a user ask for a hard failure on a bad photo. The closing notes only mention that unreadable photos are skipped with a warning. They say nothing about damaged ones, and the help for `quiet` reads as if it hides everything. In the runner, skip warnings go to stderr regardless of quiet, so the wording undersells what happens.

I'll add a plain `--strict` flag next to the other program options, setting `o.strict` through `setFlag` like the others. Its help states the contract directly: exit 1 and nothing written. That keeps the existing 0/1/2 exit scheme rather than inventing a new code. The `CliOptions` struct needs the field, and the runner has to check for skipped or damaged photos before any writing starts, not after. I'll reword the closing notes and the quiet help to match. Tests should check that strict with one bad photo exits 1 and leaves no output, that without strict the same run succeeds with a warning naming the photo, and that warnings still show under `--quiet`.